When the worker accepts a connection from a forked cpu child and the handshake fails, the peer is not clearly told the connection is over. Later the worker kills children by bare pid, but the fork server reaps them as soon as they die, so that pid can be reused and SIGKILL can reach an unrelated process. A failed handshake should end the connection promptly with end of input, and a child's identity should be pinned at handshake time so that later kills only ever reach that child.

Right now handshake() takes the socket by value and checks SO_PEERCRED and the ready line. On any failure it just returns an error, and the socket is closed when the coroutine frame is destroyed. On success it builds ConnectedChild from the socket, pid and concurrency. Later, serve() calls process::kill_hard(pid). These children belong to the fork server, not to us, and it reaps them the instant they die. A bare pid is therefore a race: between the death and our signal, the pid can be handed to another process.

My fix is to open a process::ProcessHandle (a pidfd) during the handshake. At that point the child has just sent its ready line and the kernel has verified it, so it is known to be alive. The handle is stored in ConnectedChild, and serve() kills through child.handle. I'm taking the handle in handshake() rather than in serve() because handshake() is the last moment the child is certainly alive. Once the handle is built, the socket is moved into the result. For failures I use a small RAII guard that does shutdown_send and then close on every early co_return. The peer gets an explicit end of input instead of depending on when the frame is destroyed. The guard is marked taken just before the move, so it never touches a moved-from socket.

The comment in run_handshake needs updating to say the socket is shut down and closed. In serve(), a connection that closes while we are stopping gets its own reason, stopped. For that case and for connection_closed, no kill is sent. A test should cover a failed handshake: the peer must read EOF.